The board picture object allocates and fills a 360 x 360 working picture as soon as it is constructed, even though nothing uses it before the first game's picture is prepared. It should hold no picture until then, so it doesn't carry unneeded memory at startup.

Right now the Brettbild constructor builds original_ at G::BrettKante by G::BrettKante in RGB32 and fills it black, alongside kopie_. That image only becomes meaningful once BildVorbereiten sets up a game's picture. Until then it is a blank buffer of roughly half a megabyte. This matches the reasoning already stated for hintergrund(), which is decoded fresh each time instead of holding its 1.4 MB. The simplest fix is to drop original_ from the initialiser list and drop its fill, and let it default to a null QImage.

The risk is any code that reads original() before the first game, for example to copy its pixels into kopie_ or to ask for its size. I still need to check those callers and make sure they either run only after preparation or cope with a null image. The accessor's comment in the header should say the picture is absent before the first one is prepared. The test should check that original().isNull() holds on a freshly built Brettbild, and that kopie() keeps its 755 x 475 size.